The simulator wrapper can send control lines to the simulator, but it throws away everything the simulator writes back. Callers need to send a line and get the simulator's answer, within a time limit, so they can check results instead of firing commands blindly.

Right now `control` writes a line to the child's stdin. The `drain_` thread reads `fromChild_` and discards every byte. The drain exists only so the simulator never blocks on a full pipe, so nothing a reply says ever reaches the caller. I'll keep that thread, since it still has to read continuously. It will split the stream into lines, carrying a partial buffer across reads, and push each complete line into a `replies_` deque. The deque is guarded by `mutex_` and capped at 100 entries, so an unread backlog can't grow without bound. The thread signals `arrived_` for each line. I'm not reading the reply synchronously on the caller's side, because that would race with the drain thread on the same fd.

`request` clears stale replies, sends the line, then waits on the condition variable up to `timeoutMs` for a line and hands back the first one. That is why it needs `<mutex>`, `<condition_variable>` and `<deque>`. The drain lambda now captures `this`, so `stop` probably needs a look to make sure the thread is joined before the members go away.

Edge cases: a reply split across reads, several lines arriving in one read, no reply before the timeout, and a write failure returning false. A test should check that the first line is returned, that an old unread line isn't mistaken for the new reply, and that a timeout returns false.